When the settings file spells the language key in a different case, saving Castilian rewrites the key in the program's own spelling. The user's file should keep its own spelling of the key, so that only the value changes and every other byte stays the same.

This test reads a settings file built from `line`, switches to Castilian, and then compares the file on disk. Today it always expects "Llengua=Castellano" whatever spelling the file used, because the profile writer replaces a matching line with the caller's spelling. The writer is changing: an update in place now keeps the spelling the file already has, while still dropping the blanks around the key and value. So the expected bytes here have to follow the file. The lower-level profile tests already pin the writer's behaviour, so this test only needs to agree with it.

I choose the key from the row itself. If `line` begins with "  LLENGUA", the key is "LLENGUA"; otherwise it is "Llengua". That second case also covers an empty line, where no key exists and the caller's spelling is used for the new line. I still need to check that no other row in this test spells the key some third way. Concatenating the literal with `key` makes the Castilian branch a QByteArray, which matches the `file` branch. The design state still writes nothing, so the file must stay byte-for-byte as it was.